When the day view is enlarged (full screen or maximised) and then restored, the grid stays pinned to its first row instead of returning to the time the user had scrolled to or gone to. The view should show that position again once the window is small enough to scroll.

Today `RecalcLayout` calls `SetTopRow` whenever it clamps the view. That happens when rows stretch to fill a tall window, and when there is a row's worth of space below the last row. `OnEntriesChanged` clamps the same way. Each clamp overwrites `m_topRow`, so the row the user actually chose is lost. Shrinking the window afterwards leaves the view at the clamped row. `ReloadOptions` and `SetTimeScale` also read the clamped row when they rescale.

I want to keep two values apart: the row asked for and the row shown. `SetTopRow` keeps its meaning, an explicit request that records both. A separate clamp recomputes the shown row from the asked row, bounded by the last top row the window allows and by the range `m_firstRow` to `m_endRow - 1`, and it never touches the asked row. Simply not clamping is no fix, because a tall window would then show empty space. Layout and entry changes switch to the clamp, and rescaling uses the asked row. This also drops the old condition on `spaceBelow` in `RecalcLayout`, so the clamp now runs on every layout.

A test should scroll to a row, make the view tall enough that everything fits, restore the size, and expect the original top row back. A second test should check that a time-scale change maps the asked row, not the clamped one.